The record search benchmark checks only how long the main window's thread stalls during each search and during Select All. Three things go unmeasured: the program's start, a search given while another one is still running, and the record commands that write and then list again (store, update, delete, New on the open file, Open). Searches and writes now run off the window's thread, so each of these paths needs to be held to a limit. It should also be possible to run just the window measurements, without the slow comparison against the sqlite3 tool.

Today the stall part of the bench writes a program folder with a SpellIni.ini that names the database and opens the real main window in this process. It then measures the longest stall with a LatencyProbe while each search runs through its box and Enter, and while Select All runs. SilentDialogs prints every box, answers No to any question and returns no file from a file dialog. That is enough for searches. It cannot drive delete, which asks a question first, or New and Open, which need a chosen file. The start of the program is not covered at all.

Statements now run on a worker: Button3Click goes through execInBackground, and replaceRunningRead appears in the command paths. So the window should stay responsive through every command that writes and reloads the listing, and through the start. For each command I want a limit from the click until the listing is shown: 100 ms, or 250 ms when the file has more than 100000 records, since a command may hold the window longer over a larger file. I also want a case where a summary search is started, given 30 ms to get going, and then replaced by a title search. That exercises stopping a running read, held to 100 ms.

The start cannot be measured inside this process, because the windows would already be warm and the spawn cost would be missing. I will start a child of this same executable with an internal option that takes the program folder. The child creates the windows, watches Form1 for its first paint with an event filter, and waits until the query is no longer busy, a search is shown and the query is active. It then prints the paint time on CLOCK_MONOTONIC, the worst stall, and the record count. Because the parent reads the same clock just before spawning, subtracting the two gives spawn-to-first-paint without any cross-process handshake. Limits are 400 ms to first paint and 250 ms for the stall until the listing. If the output is not exactly six tokens, or the run failed, I report that the start did not report and stop that measurement rather than compute nonsense.

The ini writing moves into a helper, programFolderFor, so the start probe and the in-process stalls share it. SilentDialogs gains two switches: answerYes for the delete question, and a file returned by pickFiles for New and Open. I set the file to the database itself so New acts on the existing file and Open reopens it. Both switches are reset afterwards so nothing leaks into later steps. The "Database successfully opened." box is no longer printed, since Open would otherwise repeat it every run.

Each command run first clicks Select All and waits until it is shown, so every measurement starts from the full listing. Then a prepare step runs outside the timed part: composing a batch on the CreateCard for store, or triggering EditRecord and changing the title for update. Only the press itself is timed. Store and update both press Button3. Delete triggers DeleteRecord, New triggers NewButton, and Open triggers dxBarButton2.

Running the whole bench means the interleaved comparison with the tool runs first, so I add a flag that skips it and runs only the start and the window stalls. The normal path, unless stalls are skipped, runs the start probe before the in-process stalls. The number of starts gets its own option, defaulting to 5 and clamped to at least one. What the runs must show is that every command returns to a shown listing without hanging the wait loops. In the start child, the record count printed alongside the timings confirms that the listing really came up.